When the program is killed after a file finishes downloading but before the lists are saved, the entry comes back as still requested on the next start. The file is then downloaded again in full, even though it is already complete on disk. The next start should instead recognise the file as complete and mark it finished without fetching it again.

Today, when a worker finishes a file, MoveToDownloadedFiles moves the entry from the requested list to DownloadedFiles in memory. The part record that resume relies on is probably gone by then. If the process dies before the lists are written, the saved state still lists the entry as requested but has no record for it. The next start therefore treats the file as new and fetches it in full. I want the part record to live until a save actually holds the move. So ItemStore gets a FinishedSinceSave vector of the addresses finished since the last save. MoveToDownloadedFiles pushes url_ onto it, or forgets the record straight away when the entry was deleted meanwhile.

The save then has to walk FinishedSinceSave, drop each record, and clear the vector. That code still needs a look. I also need to check that a resume against a complete file works on both protocols: HTTP answers 416, and FTP's SIZE equals the local size. A test should simulate the kill by clearing the list and the vector, then overwrite the file with different content of the same size. On restart it should check that the file is untouched and marked Success, and that the record survives until AutoSaveNow and is gone after it.